The module operation screen styles its choice radios, description labels and Next button with its own copy of stylesheet strings and setup code. The diagnostic selection, execution and tests screens each keep a slightly different copy of the same thing. The copies have drifted apart: selectors, margins and minimum button sizes differ from screen to screen, so equivalent controls can look and behave differently. Any fix has to be repeated in every file. I want all these screens to build their choice options and action buttons the same way, so they look identical and a style change happens in one place.

Right now `ModuleOperationScreen` carries its own anonymous-namespace constants. `kScreenStyle` is the page-level stylesheet, keyed on accessible names such as `screen_label`, `test_label` and `test_description`. `kMainRadioStyle` and `kToolRadioStyle` are two near-identical radio styles, and `kMainDescriptionStyle` and `kNextButtonStyle` cover the description and the button. The screen builds the main radio, the main description, each tool option from `AddToolOption`, and the Next button by hand. The main description gets its own stylesheet. The tool-option description gets none and relies on the page style. Both radios are bold through a `.QLabel` selector, which probably does not match the radio at all. The Next button is created, translated, given the `white_button` accessible name, styled and hidden line by line in the constructor.

The root problem is duplication, not one broken widget. `DiagnosticSelectionScreen` has its own `MakeRadio`, `MakeDescription` and `MakeActionButton`. Its button helper sets no minimum-size style, while the execution and tests screens each define a `MakeActionButton` that does. Its description helper sets margin 0, while this screen never calls `setMargin`. Every screen is a slightly different recipe, and small visual mismatches keep slipping in.

I'll move the shared pieces into two small units. `action_button.h` gets a `MakeActionButton(key, tooltip_key, ActionButtonSize)`. `choice_form.h` gets `StyleChoiceScreen`, `MakeChoiceRadio(parent, name)` and `MakeChoiceDescription(parent, name)`. Then this screen and its siblings call those instead of keeping local copies.

I'm making the size an explicit argument instead of always applying the old 90×28 rule. The diagnostic screen's buttons never had that rule, and the parameter lets each call site say what it needs; here `kAtLeastStandard` should reproduce what `kNextButtonStyle` did. I prefer shared free functions over a common base class for choice screens. These screens already derive from different bases (`ForkScreen`, `KolvLiteScreen`), and a helper that takes a parent widget fits both without touching the class hierarchy.

The shared helpers have to keep everything this screen relied on. `MakeChoiceDescription` must set word wrap, indent 20, the `test_description` accessible name and `Qt::PlainText`. The plain-text setting matters because translated descriptions shouldn't be read as rich text. `MakeChoiceRadio` must set the `test_label` accessible name. The action button must come back hidden with no parent, because the constructor used to hide `next_button_` explicitly and the controller presumably shows it when the screen becomes active. `AddToolOption` creates unnamed widgets, so it will pass an empty `QString()` as the name. The helpers need to tolerate that rather than assume a meaningful object name. The main radio keeps its `radial_button_main_operation` object name, and the main description keeps `label_main_module_description`.

The execution and tests screens drop their local button helpers and pass `kAtLeastStandard`. The diagnostic selection screen drops `MakeRadio`, `MakeDescription` and `kScreenStyle`. It still keeps its hint style locally. Its action-button call sites need a look to pick the right size. The tests screen's overlay popup handling is being pulled into a shared helper alongside this, but that doesn't touch this file.

A test should build `ModuleOperationScreen` and check the following. The Next button is hidden, has the translated NEXT text and tooltip, and uses the `white_button` accessible name. The main radio and the main description keep their object names and accessible names. Descriptions wrap, are indented 20 and use plain text. A tool option added through `AddToolOption` gets the same radio and description treatment as the main option. A comparison across screens would catch future drift: one check that a choice radio or description looks the same on the diagnostic and module operation screens.